Today the learners' records can only live in a folder, passed with --records DIR or taken by default. Classrooms need to keep them on a PostgreSQL server. The help text should say how to name such a server without putting a password in it. It should also say where the records go when no --records is given.

The help text from usageText() today documents only --records DIR, falling back to the course folder or $XDG_DATA_HOME/coursebook/<course name>. The main program is gaining a records choice built from line.recordsDir and a configured setting, so --records can now name a postgresql:// URI. The help has to explain two things. The URI form carries no password, because the password comes from ~/.pgpass, PGPASSFILE or a service file, and a password in the URI gets its own error message. When --records is absent, records= in ~/.config/coursebook/coursebook.conf or /etc/xdg/coursebook/coursebook.conf decides where the records go.

I'm adding a separate usage entry rather than rewriting the DIR line, so the existing folder fallback description stays intact. The indentation of the new entry has to match the neighbouring option lines. The replay tool's usage is updated alongside. A test should check that the help output contains the postgresql line and both configuration paths. It probably also needs to confirm the help still prints before any window exists.